When the clock stands still or has been set back, the routine that moves a file name's time stamp one second on can wait forever and hang the caller. Names must still move forward to a distinct second, and no call may be held up long.

AvancaCarimbo takes the name's stamp plus one second as the target, then loops with no bound. If the clock has reached the target, it stops. If the target is more than a second ahead, it gives up and takes the clock's own second, which can send the name backwards onto a second already used. If the target is exactly one second ahead, it waits and reads the clock again. A clock that never moves keeps the target one second ahead on every pass, so the loop never ends. The same happens under a test clock whose step does nothing.

I am bounding the wait instead: at most ESPERAS_RELOGIO tries of 20 ms, about two seconds in all. After that the name takes the target second even though the clock has not reached it, so it stays unique and only ever moves forward. I also drop the jump back to the clock's second, which could reuse an earlier name. The header comment describing the old jump needs updating. A test should fix the clock on one instant, call GeraEspelhos three times, and expect stamps 000000, 000001 and 000002 with no hang.